Turning bondsmen leaders off with "rules nobondsmenleaders" is refused only when the game's recorded start has no Zarns. If the current position has lost a side's Zarn form, the rule is still switched off, and that position can then take no move. The command should refuse this case too, and every path that checks for a missing Zarn should do it the same way and print the same refusal.

In rulesCommand, a non-reach directive computes its value from the word. For bondsmenLeaders, it refuses turning the rule off only when the rule is on, gameRecord is non-empty, and needsBondsmenLeaders(gameRecord) holds, which is a check of the start alone. The position in force is never looked at, so a board where play or a set position has left a colour without a Zarn form slips through. The same logic is also duplicated in newGameCommand, openCommand and readNewGameOptions, and their messages differ.

I'll lean on a shared refuseWithoutBondsmenLeaders that takes the start and an optional position. Rather than recreate the "value is 0 and rule is on" test here, I set the new value first, let the shared check judge the rules in force, and restore the held value when it refuses. In the console, pos is the game's current position, so I pass &pos. Turning the rule on, or any other directive, never refuses. Tests should cover a position led by a Bondsman with an empty record, a Zarn start with a Zarnless position, and the unified message text.